When the reminder table's header gives a different record count than the file actually holds, the app now reads every record and loses nothing. The user is still never told their table was damaged and repaired. They should get one clear warning that says both counts and assures them nothing was lost.

Describe maps each ProblemKind to a Wording made of text, an optional title and an icon. It covers cases such as CharactersNotSupported and NoSuchReminder, but it has nothing for a repaired record count. The engine side can now detect a header count that disagrees with the records found. The problem enum is gaining a TableCountRepaired kind, where number holds the records found and detail holds the count the header claimed. The alarm path and the rebuild path both build a Problem of that kind and run it through Describe. So I need a case for it here, or the switch falls through to an empty Wording.

The text fills %1 from detail and %2 from number. %2 appears twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so both places get the found count. The message has to say that all records were read and that the next change stores the right count. It uses the title "Reminder Table Repaired" and a Warning icon, because this is damage to the table and not a rejected input. The tests should check the title, the phrase "said it holds 1 reminders, but the file holds 3", and that a second FindNextAlarm does not ask the user again.